Sorting a large library's tab ids is slow. Comparing two Uuids for ordering currently goes byte by byte, and sorting a library compares millions of pairs, so that comparison takes most of the sort's time. Ordering should become cheaper. It must still give exactly the same order as the bytes, and so as the uppercase text, because other code relies on that order.

Uuid's ordering is a defaulted operator<=>, which compares the 16-byte array member by member. Equality was already written out by hand for the same cost reason, but ordering was not. Ensuring embeddings sorts the (Uuid, index) pairs and then walks that order beside the ordered cache of string keys. So whatever I write must keep byte-lexicographic order, which is also the order of the canonical uppercase text. I'll compare the 16 bytes as two 64-bit words: the first word from bytes 0–7, then the second from bytes 8–15. Each word is loaded with memcpy to avoid aliasing and alignment trouble. On little-endian hosts I byte-swap it (checked with std::endian, using __builtin_bswap64) so that comparing the integers matches comparing the bytes. The result is a std::strong_ordering, as the defaulted form gave.

Edge cases are differences only in the first byte, only in the last byte, and across the 0x7F/0x80 boundary, where signed arithmetic would give the wrong answer; unsigned words handle that. A test should check pairs of these kinds with <, <=>, and equality to a copy. It should also sort random ids and confirm the sorted order matches both their string() order and std::lexicographical_compare on the bytes.